Today the configuration reader can only fill the process-wide dlms_dcu_config global. That forces tests and the fuzz harness to overwrite shared state, and it ties the C++ loader to the C globals. The config file should be readable into any record the caller supplies. cfgload's read_bin_cfg should keep working as before.

Right now read_bin_cfg is an extern "C" function that prints the size line and opens the file. If the open fails, it reports through perror, returns -1 and leaves dlms_dcu_config untouched. Otherwise it zeroes the global, freads at most 4716 bytes into it, and checks the start flag, end flag and CRC in that order. The whole body writes to the global, so every caller shares one record. The tests have to memset dlms_dcu_config before the reads whose bytes they check. The publisher has the same coupling, and the fuzz harness copies into the global too.

I'll move the body into a C++ function in dcu::loader that takes the path plus a dcu_config_record reference and fills that record. cfgload's read_bin_cfg then only forwards dlms_dcu_config to it. I'm not turning the global into a pointer parameter on the C entry point, because existing C callers must keep the same signature. modbus_crc16 stays extern "C".

The behaviour has to stay identical, and tests should pin down these points. A missing file leaves the caller's record byte-for-byte as it was, including the 0xA5 fill. A short file leaves the tail zero. The stdout lines don't change. Every single-bit flip is still rejected. The tests should read into a local record and never touch the global.